Loading a single layer picture and loading the layers of a whole project each carry their own copy of the same steps: pick the reader, read onto the layer's canvas, and keep the result in RGB32. The two copies can drift apart, so both paths should share one behaviour.

In load_layer_picture I pick readers.png or readers.other by png_reader. If that slot is empty I fall back to read_picture. I read into a copy of model.pic[layer] and store the canvas back whenever it is not null, converting it to Format_RGB32 if needed, even when the reader reported failure. The project loader's load_layer in the other file does exactly the same, with is_png_name(path) as the choice, and then adds a warning on failure. Keeping two copies invites subtle mismatches, for example one path forgetting the RGB32 conversion or the keep-on-failure rule.

I'll move the shared body into a public read_layer_picture next to read_picture, declare it in the header, and have both callers use it. load_layer keeps its warning and load_layer_picture keeps setting layer_path. I prefer this to calling load_layer, which sits in an anonymous namespace and mixes in warnings. Tests should pin down:
- which reader is chosen
- the fallback when a reader is unset
- that a partial canvas survives a failed read
- the RGB32 format of the stored canvas